The test-support Firebird server can only be stopped and restarted, which closes its connections. Tests also need a server that stops answering while clients stay connected, and then answers again. Without that, hung-server and timeout behaviour cannot be exercised.

Today FirebirdServer::stop sends SIGTERM to m_pid, falls back to SIGKILL if the process has not exited within three seconds, and then resets m_pid to -1. start brings the server back. That covers a service stop, but every client connection drops, so there is no way to reproduce a server that is alive yet unresponsive. SIGSTOP and SIGCONT give that state. A stopped process keeps its sockets open but handles nothing. So I am adding freeze and thaw next to stop. Each one guards on m_pid > 0, the same way stop does, and leaves m_pid as it is, so isRunning stays true while the server is frozen.

One edge case is a test that freezes the server and never thaws it before stop runs, perhaps in a teardown. A stopped process cannot act on SIGTERM until it is continued. stop would then wait out the three seconds and fall back to SIGKILL. So stop sends SIGCONT before SIGTERM. The header also needs the two new declarations. A test should check that a client call blocks or times out while the server is frozen and succeeds after thaw. It should also check that stop on a frozen server ends it without waiting out the three seconds.